The plain-paper report can now be printed, but nothing checks what actually lands on the paper. The existing checks look at recorded drawing calls, not at the finished PDF. A full half-year report on plain paper should come out as two pages. Every word should sit where the layout and its font-width model place it, inside 15 mm margins, with no two words overlapping, and no stray words. Without a check against the real output, a font-size rounding error, a wrong margin set or a misplaced line would go unnoticed until someone printed a report.

Today the plain-paper report is covered at the level of the recording surface. The Zeugnisdruck tests check that one document is begun and ended, that certain strings such as "Abgangszeugnis" or "Erika Muster" are drawn, and that the WP_*.FST tables are written. The main-window test counts two pages in the saved PDF. None of this shows where the words end up on the rendered page. That is where a wrong width model, rounding of the font's pixel size or a wrong margin set would show up. The PdfDruck fixture already renders through the real surface and reads words back with their boxes, so the new check belongs there.

I have two ways to state the expectation: hard-code coordinates for known words, or derive them from the layout itself. Hard-coded numbers break on every layout tweak and cover only a sample. I would rather call PlaneWeissesZeugnis with the same table set, Zeugnistyp::Halbjahr, the margins from ZeugnisRaender and the same pupil, and expect exactly that plan on paper. The plan must have two pages, and the last word must be on page 2. For each planned text I compute the left edge as the margin plus X, minus half of TextBreite when the text is centred. I split the text at spaces and locate each word by the width of the prefix up to its start and end. That tests TextBreite against the real font as a side effect. The bottom of the cell is the margin's top plus Y. The word's height must match the font's Hoehe to within 0.3 mm.

The tolerances need care. PDF numbers are rounded, so the margin check allows 1.0 and overlap allows 0.5, in the units the boxes are scaled to. The horizontal match allows 0.3 mm plus 0.3 % of the distance from the text's start. The font's pixel size is rounded, so the error grows along a line, and a flat tolerance would either be too loose at the start or fail at the end of long lines. Vertically, 0.3 mm is enough, since the baseline does not drift.

Edge cases matter too. Texts may start with or contain several spaces, so I skip runs of blanks rather than splitting naively. Planned texts are CP1252 and the PDF words are UTF-8, so each word goes through Cp1252NachUtf8 before comparing, which matters for umlauts in "Schüler"-type content. The same word can occur many times, so each PDF word may be claimed only once. A word matches only on its planned page and position, not just by text. Finally the count of planned words must equal the count of words read. Every word read must have been claimed, so nothing extra appears on the paper.

Some supporting changes are needed. The PDF reader must record the page of each word, so PdfWort gets a page number taken from the page being parsed. pdftotext writes HTML, so characters like "&", "<" or quotes arrive as entities and would never equal the planned text. The reader must turn the five entities back into characters, with "&amp;" last so that a literal "&lt;" is not decoded twice. The test calls DruckeWeissesZeugnisAuftrag directly, not through the print command and menu entry that reach it. Those are covered by their own tests of the checks, the single job and the menu placement.

So the test pins down four things: all words lie inside the 15 mm margins, no two overlap, each planned word sits on its page at its modelled position and height, and no unplanned word appears.